The port map file (ports.conf) is read and rewritten with no checks today. A symbolic link, a pipe, a device or a huge file gets opened all the same. A read failure turns silently into the defaults. The rewrite can even replace a file it failed to read, which throws away the user's other lines. The file should be refused in those cases, and the user should be told why.

Right now PortMap::fromFile opens the path with QFile and parses whatever readAll returns. When the open fails, the defaults come back and the reason is lost. rewriteFile reads the current text the same way, and a failed open becomes an empty original. QSaveFile then writes the rewritten text over the path, so any comments and other-port lines the user had are gone. I want the port map to follow the rules the settings file now uses. It goes through the shared storage helpers: readSmallFile with kSettingsSizeLimit and Links::Refuse for reading, and replaceFile for the whole-file replacement. This is better than adding more checks around QFile, because the link, pipe and size policy then stays in one place.

A missing file is still normal and gives defaults with no problem. Any other refusal gets recorded as "PATH: reason" in a new problem_ member, with a problem() accessor, so the caller can report it. In rewriteFile, only Missing is allowed to continue. Every other read failure returns false without writing. Tests should pin down these cases: a symlinked file, an oversized file, a missing file (defaults, empty problem), and a rewrite refused on an unreadable file. Callers probably need a look so they show problem().